Two things in the text scan are awkward today. First, a scan needs one full host object that yields, reports stopping, supplies the current options and wanted regions, and receives rows. A caller that only wants to change how rows are reported, such as the Office module search adding the module name, must still wrap and forward everything else, including the steadiness settings. Second, every line is matched by asking the engine again with the search string and options. Reporting, control and options should be separable, each line should be matched against a search already prepared for the current options, and results must not change.

Right now `ScanLines` takes a `ScanHost&` and, on every line, calls `host.Yield()`, checks `host.StopRequested()`, reads `host.CurrentOptions()`, and then calls `engine.MatchLine(line.content, search, options)` and, on a miss, `engine.LastLineUntested()`. `PrefilteredLines` keeps its own copy of the search string and the engine so that it can call `engine_.PrefilterFor(search_, options)` whenever its plan's options no longer match. The same pattern of search string, options and engine runs through `MatchLiesWanted` and the steady scan. The engine has to find its compiled form from (search, options) on every line, even though the options almost never change within a text.

The host coupling shows up most clearly in the Office path. `ModuleRowHost` only exists to put the module name on rows, yet it forwards `Yield`, `StopRequested`, `CurrentOptions` and `WantedRegions`, and copies `Steady` and `SteadyStretch` from the inner host. That is a lot of forwarding code that must be kept in sync with the host interface. It also never overrides `AddRowView`, which the scan uses to add rows. I need to check what the base class does with that call, because if the view path skips the override, the module name could be missing from those rows.

So I am splitting the host into three roles: rows, control (yield, stop, steadiness) and options (current options, encoding, wanted regions). I am passing them together as `ScanRoles`. The module wrapper then becomes a plain `RowSink`, `ModuleRows`, that overrides `LineUntested`, `AddRow` and `AddRowView`, and it builds `ScanRoles(rows, roles.control, roles.options)` for each module. For matching, a `PreparedForOptions` built from the engine and the search gives a `PreparedSearch&` for the options currently in force. The line loop and `PrefilteredLines` then ask that object for `MatchLine`, `LastLineUntested`, `Prefilter()` and `Options()`. This means `PrefilteredLines` only needs the text, and `MatchLiesWanted` takes the options role plus the prepared search. I could have kept `ScanHost` and given the wrapper a forwarding base class instead, but that only hides the problem. The scan code would still depend on one interface that mixes rows and control.

Options can still change in the middle of a text, so I fetch the prepared search again on every line through `prepared_for(roles.options.CurrentOptions())` rather than only once. `PrefilteredLines` still rebuilds its plan when `prepared.Options()` differs from the plan's options, and it still stops prefiltering after `kMaxPlans` plans. I create `PreparedForOptions` inside the existing `try`, so that a failure while preparing is probably handled the same way a failure while matching is. In `SearchEncodedText` I compute the steadiness condition once, before the encoding switch. This is the same test the Cp932 branch used before.

The old `ScanHost&` entry points stay as thin wrappers that build `ScanRoles(host)` and forward, so existing callers keep working. The steady scan has to follow suit: it keeps `const ScanRoles&` and a `PreparedSearch*` set through `Use`. The match header has to describe prepared searches instead of the per-call cache, and the prefilter and requirement types probably move to the prepared search's header.

Tests should check several things. Rows from an Office document must carry the module name when they arrive through `AddRowView`. A change of options partway through a text must take effect from the next line, in both the prefiltered and the line-by-line scans. Prefiltered, line-by-line and steady scans must give identical rows and untested-line reports. A stop request must still end the scan at the next line.